The app icon is drawn only at 16, 32, 48 and 128 pixels. Windows wants a 256-pixel image in the icon for large views and high-DPI displays, so today it has to scale up a smaller one and the result looks blurry. Add a 256-pixel size to the drawn icon set.

The program draws the icon "app" with draw_icon for each size in a fixed list of 16, 32, 48 and 128. It writes an app-N.png for each size and keeps the images in the icons vector, which probably feeds the .ico file. Nothing at 256 is drawn, so large Windows views have to stretch the 128 image. Adding 256 to that same list is the simplest fix. It gives a new app-256.png and a larger .ico without touching the rest of the loop. The header comment that counts the sizes has to say five instead of four.

I still need to check a few things. draw_icon should scale cleanly to 256, with no hard-coded pixel offsets that only suit small sizes. The .ico writer needs a look too, because an ICO directory entry stores a width of 256 as 0, and 256-pixel entries are often stored as PNG. The test that compares the .ico to the PNG files should cover the 256 image as well, with each size in the icon matching its app-N.png pixel for pixel. After that I rerun the program so the committed files are drawn again.